Several test files no longer match the project's formatter settings. Some calls and initializers are wrapped far short of the column limit, others run past it, trailing comments carry extra alignment padding, and a few include blocks are out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and real changes become hard to review. The test sources should be brought in line with the current formatting rules. No test behaviour should change.

In the instance test, calls like `serve_while<std::optional<InstanceRef>>` that take a lambda calling `find_instance` are broken right after the opening parenthesis, with the lambda pushed to the next line. That leaves room unused on the first line. Meanwhile the single-line `EXPECT_TRUE(serve_while<bool>(...))` and `EXPECT_FALSE` checks on titles such as "Lexora  a.zd" run past the column limit the formatter now enforces, which looks like 100 columns judging from where the other files wrap. I am not changing behaviour. I am reflowing to whatever the formatter produces. The `const auto by_class` and `found` declarations break after the `=` so the whole call fits on one continuation line. The long assertions wrap after the macro's opening parenthesis.

I am running the formatter rather than hand-wrapping, so the output stays stable on later runs. The sibling test files get the same treatment. That covers the pack writer, wave-out, card database and dictionary writer tests. The formatter sorts "testing/test_files.h" into its alphabetical place among the project includes. It puts the one-line `bytes_of` body on separate lines. It drops the padded alignment of trailing comments in the wave-out header checks. It also re-packs brace initializers such as the header byte vector.

The edge case I need to watch is that the formatter only touches whitespace and include order. The string literals must come out unchanged, including the double space in the titles and the byte values in `head`. Moving the include should be harmless, but I will build to confirm. The test suite running unchanged is the check that nothing but layout moved.